The analysis now reads folder indexes (index roots, attribute lists and INDX blocks) from damaged disks to name records that no longer read, but our record fuzz target never exercises that reader. Those bytes are as untrusted as the FILE records we already fuzz, so an out-of-bounds read or runaway walk there would go unnoticed. The fuzz target should also drive the folder index reader, both with the fuzzed record as a folder's record and with the raw input as an INDX block, and should check that the reported entries keep their basic promises.

Today the fuzz target turns its input into a record buffer of exactly the record's size. It decodes that buffer and builds the view, the $DATA attributes, the run list and the $MFT run tables, and it gathers attributes from extension records. It also runs the LZNT1 decompressor, all under AddressSanitizer. For a decoded record it parses the attribute list and checks the unnamed data runs, and it gathers when the record has an attribute list. I want the folder index reader called from that same place, with the record and its own number. The reader parses the index root, follows the attribute list and reads INDX blocks through the runs of the allocation. All of that is attacker-shaped disk data, just like the record itself.

The reader needs a volume and a way to fetch extension records, so I have to fake both from one fuzzed buffer. For volume reads, each requested byte comes from the input at the byte offset modulo the input size. That way any offset a damaged run points to still yields fuzzer-controlled bytes, deterministically. An empty input makes the read fail. For extension records, the fetch just hands back the record itself, which keeps the attribute-list path fed without inventing a second input. I take sectorsPerCluster as 1 shifted by record byte 0x09 modulo 4, so cluster sizes of 1, 2, 4 and 8 sectors all get covered. I fix volumeClusters at 256 so that runs, however damaged, stay within a small volume and the walk cannot grow long enough to stall the fuzzer.

INDX parsing deserves a direct path too, since reaching a block through runs depends on the record being shaped just right. So I also copy the whole input into a block, zero-padded up to whole 512-byte parts, and hand it to the block reader on its own.

The checks follow what the rest of the code relies on. Every entry handed to the callback has a name of at most 255 characters, which is all a $FILE_NAME can hold. A report that counts entries must have read the root. When the block reader refuses a block, it must have reported no entries. Beyond those checks, the target exists to let AddressSanitizer catch any read past the record or block buffers. The header comment of the file should also name the folder index reader among what is covered.